The fuzz harnesses have picked up small amounts of repeated, hand-rolled code. One of them normalises two program listings with two near-identical copy loops before comparing them. I want that tidied across the harnesses so they stay easy to read and extend, with every check behaving exactly as it does now.

In this harness I build two QStringLists, b and a, by copying each line of before and after through simplified(). I then compare them with controllerSide and fileSide. The two loops are the same apart from their source and target, so I want a single local lambda, simple. It takes a QStringList by value, simplifies each entry in place and returns the copy, and I can call it inline in both fuzz::check calls. Taking the list by value keeps before untouched. That matters because the last check still passes the raw before to comparePrograms(before, before).

The comparisons, messages and extra arguments (listing, file) stay the same. So do the added/removed counting and the program counts check. This is a pure refactor with no new behaviour to pin down. Replaying the existing corpus through the harness should give the same verdicts as before.